The QVN.Process bridge tests cover the getters and setters, but two behaviours a page relies on have no tests. The first is an elevated launch: it should go through the privilege helper with the program and its parsed arguments, and it should still report a successful end. The second is releasing the instance while its program is still running: the Process object should be destroyed and not linger, and when the program later ends it should be reaped rather than left as a zombie. Both need tests so that regressions surface here.

The interop test for QVN.Process drives the object through `Call` and `RunToEnd`. Its checks are mostly that getters return what the setters stored. Nothing exercises `setElevationRights` through to an actual launch, and nothing checks what happens when the page drops its instance while a child is alive. Those are the two paths where a mistake would be quiet: a wrong argv passed to the helper, or a Process kept alive (or a child never waited on) after release.

For the elevated path I don't want a real pkexec. `Launch_SetPkexecPathForTest` lets me point the launcher at a small shell script. The script writes `id -u` and each of its arguments on its own line into a `.part` file, then renames it. The rename means that when `Peer_WaitUntil(Peer_FileExists)` sees the file, its content is complete. To make the uid meaningful, the test runs under `FSFAULT_RUN` and calls `child.DropPrivileges()`. I expect 65534 as the first line and make the temp dir mode 0777 so the unprivileged helper can write there. The page setup must happen inside the forked child, so I call `TearDown()` before forking. In the child I run `SetUp()` on a fresh `std::thread`: that thread never ran in this process, so it caches no thread id. Afterwards I restore the helper path to null and call `SetUp()` again, so the fixture's own teardown still has a page. The expected record pins `--keep-cwd`, the program path `/bin/echo`, and the argument string `one "two three"` split into `one` and `two three`. That pins the quoting rules too. I also check that the last notification carries `"successful":true,"exitCode":0`.

For release I need to observe destruction directly, not just infer it. I shut down interop and the notification center and re-init memory with tracking via `Mem_Init(1)`, then reopen the page. A helper captures `Mem_DumpTracked` through `TestLogCapture` and counts entries tagged `core/platform/process.cpp]`. I create the instance myself with `Interop_CreateInstance` so I hold its id. I also confirm through `Interop_FindInstance` that the object's `instanceId` equals that id, then drop the lookup reference so I don't keep it alive myself.

The launch uses elevation rights 2 and `/bin/sleep 30`. I pump until `getId` returns a nonzero pid, and assert the tracked block count is positive. Then I call `Interop_ReleaseInstance` and pump once. After that the instance should be gone from lookup and the process.cpp block count should be zero. I deliberately release while the child still runs, since that is the edge case where the object might defer its own destruction or forget its child.

The zombie check reads `/proc/<pid>/stat` and takes the state character after the last `)`, which copes with odd program names. It should not be Z at that moment. Then I send SIGTERM and wait, with a bounded `Test_WaitUntil`, for the stat file to disappear. If nobody waited on the child, the entry would persist as a zombie and the wait would fail, so that disappearance is the real reaping assertion. Finally I shut interop, the notification center and memory down again.

Supporting the new test code needs more includes: `sys/stat.h` for chmod, `csignal` for kill, `thread`, plus the launch, memory, log-capture and peer-record test headers. No production code changes are needed in this file; whether the reaping actually happens after release depends on the process code, which I still need to look at if the test fails.